When a Book is loaded from damaged files, the loader skips the bad records. The next save then overwrites the originals, so whatever was in the skipped records is lost for good. Before that first save replaces the damaged files, a copy of them as they were loaded should be kept somewhere, so that entries can still be recovered later.

Today the Book struct only has loadFailed to guard the files. That flag stops a save after a load that failed outright. A load that merely skipped some damaged records leaves nothing behind, and saveBook goes on to write new files over the damaged originals. The loader knows which files it read (the load report is gaining indexFile and textFile for that, which matter after an interrupted save). The save step is where the copy has to happen, so the Book needs to carry that knowledge from one to the other.

I am adding an optional DamageCopies to Book. It holds the original index and text paths and the paths their copies go to. An optional is clearer than a plain flag plus strings: its presence alone says "copy before writing". The first save that overwrites the files does the copy and then clears the field, so later saves don't copy again. If the copy fails, the save has to fail without writing anything. LoadBook and saveBook still need the wiring for this, and it is probably best kept in a separate damage helper.

Tests should cover three things. After loading damaged files, the first save keeps exact copies of both files. A second save makes no further copy. A failed copy leaves both the original files and the Book untouched.